The render subcommand of nuvtool checks engine and codec results against bare numbers. A zero means success, a one means failure, and a two from scene loading means "no such scene". Its frame writer also returns raw ones and zeros. Readers have to know these conventions by heart, and the same numbers mean different things in different places. Other parts of the tool and engine already use named results. The render command should read the same way, with behaviour, messages and exit codes left exactly as they are today.

Today `RenderCommand::Run` tests `InitializeEngine() == 0`. It treats a nonzero `ModuleManager::CreateRenderer`, `renderer->Open` or `renderer->BeginFrame` as failure. It separates a missing scene from an unreadable one with `status != 2` and `status == 2 ? kExitUsage : kExitFailed`. `WriteFrame` returns 1 when the frame cannot be read back, when the image has no pixels, or when encoding or writing fails, and 0 otherwise. It starts its encoder status at 1 and compares the codec's result against 0. All of this works, but the numbers carry meaning only by convention. The 2 from `MediaSource::LoadScene` is the least obvious of them.

The engine already has named results: `kStatusOk` and `kStatusFailed` in the core status header. `MediaSource` can name its "no scene" result as a class constant, `kNoScene`, and the render command already has `kExitFailed` and `kExitUsage`. I will include `core/Status.h` here and compare engine, module, renderer and codec results against `kStatusOk`. The scene checks become `MediaSource::kNoScene`. `WriteFrame` starts `status` at `kStatusFailed`, so a format that matches none of the encoder branches still ends in the "cannot write" error. The scene subcommand makes the same `kNoScene` comparison, so it changes alongside. So do the `LoadScene`/`LoadSceneFile` pair that produce that value, and the module registration code that compares `RegisterModule` results against a bare 0.

One decision concerns `WriteFrame`'s own return value. I could return `kStatusFailed`/`kStatusOk`, since it sits among engine calls. But its only caller turns a failure into `result = kExitFailed`, and it reports to the user through `err` the way the command itself does. I will make it return `RenderCommand::kExitFailed` and `RenderCommand::kExitOk`, and have the caller compare against `kExitOk`. This keeps engine status codes and process exit codes in separate domains. Comparing an exit code against `kStatusOk` would only work because both happen to be zero. I need to make sure `kExitOk` exists next to `kExitFailed` and `kExitUsage`, and add it if not.

The edge cases are about values, not logic. The old literals must equal the new names: `kStatusOk` must be 0 and `kStatusFailed` 1, because the codecs, `InitializeEngine` and the renderer may still return literal numbers internally. `kNoScene` must stay 2, or at least differ from every other failure `LoadSceneFile` can return. Otherwise a codec failure would be mistaken for a missing scene and reported as a usage error without the "is not a readable scene" message. In `LoadScene`, the missing-file hint is printed only when the status is neither ok nor no-scene, and that behaviour has to survive too. `SDL_InitSubSystem` is an external API, so its `!= 0` comparison stays as it is.

Other places in the engine still return bare numbers from status-returning functions. Those need a look, but they lie outside what the render command relies on. The compile itself checks most of this: every name must resolve, and the scene subcommand must see `MediaSource::kNoScene` through the media source header.

Tests should pin down the observable contract. A scene path that does not exist gives the usage exit code and only the "no scene … in the media or on disk" message. A file that exists but does not parse gives the failure exit code and the "is not a readable scene" line. An output directory that cannot be written to gives "cannot write" and the failure exit. A normal run writes `frame_0000` onward in the chosen format and exits successfully. These results should hold after the change just as they do now.